When a run of tav-solve is stopped and the program is about to exit, freeing the raw expression tree built from a million-element model can take longer than the rest of the stopped run. Once the program has asked to leave stopped work to its exit, a stopped run should end promptly and not wait on freeing the raw tree.

RawExpr::ReleaseChildren currently always frees a node's children. When t_pending is set, each child whose last reference is going away is queued, and a shared child only loses a count. On a raw tree of a million nodes that walk is costly. After a stop it is wasted work, because the process is about to end anyway. Cancelled now notes the stop, and Platform::LeavingStoppedWork reports whether the program opted in through LeaveStoppedWorkToExit and a Cancelled has since been made. So at the top of ReleaseChildren I check that flag, and if it is set I skip the freeing.

The children vector still has to end up empty, because the caller probably expects the node to release what it held. So I move the vector into a heap vector that is never freed and then clear children. Leaking on purpose keeps every child alive until exit, so no destructor runs. Simply dropping the vector would trigger the cascade I want to avoid. The same check goes into GenDeleter and ObjRegistry::DeleteAll, so the parse tree and the local search model skip their freeing too. A test should pin down that, after LeaveStoppedWorkToExit and a Cancelled, releasing a tree leaves children empty. Without the opt-in, normal freeing must stay unchanged.